On some targets the SIMD maths either does not build cleanly or runs badly. The small constant-making helper inside turnAt needs the target's code generation. Also, when the only usable target is EMU128 or SCALAR, bestTarget still picks it, although the C library is quicker there. Users should get the fastest path by default.

Inside turnAt, the lambda k wraps hn::Set so the polynomial constants read cleanly. A lambda body is its own function, though, and probably does not pick up the target attributes that the enclosing per-target code gets. So the compiler may refuse to inline the vector intrinsics into it or reject the call outright. Marking the lambda HWY_ATTR fixes that in place. Replacing k with a spelled-out hn::Set at every use would also work, but it would clutter the coefficient expressions.

bestTarget currently takes the lowest set bit of targets(). When that is HWY_EMU128 or HWY_SCALAR, it now returns library instead, and the header comment on bestTarget says so too. targets() itself still lists those targets, so they can still be asked for explicitly. A test should check that bestTarget never returns EMU128 or SCALAR and that library still runs. While here, I also extend the renderRun comment: narrow vectors hold two doubles and two floats, so that the doubles' loops write every float lane.